A lane's waiting queue is bounded only by bytes. When posters send many small calls, a generous byte budget still lets thousands of them pile up, and a lane cannot say "at most N waiting". I want an optional cap on how many droppable calls may wait, enforced the same way as the byte budget: oldest dropped first, newest always kept, drops reported once. Calls posted as kept should not count. Separately, posting a slot emission to a lane should keep copies of its arguments until the call runs. Arguments that only view someone else's storage should be refused at compile time rather than dangle.

Today `enqueue` adds each call's cost to `bytes_` and calls `drop_oldest` while `bytes_ > budget_`. Each post costs its bytes plus `kCallAllowance`, so the number of waiting calls is only bounded indirectly, by the budget divided by the allowance. A lane given a large budget for a few big payloads has no real ceiling on call count. Raising the allowance would mix the two limits and penalise callers who post big payloads. So I'd rather add a separate `max_calls` to `Lane::make`. It defaults to the numeric maximum, so existing callers behave as before. A `calls_` counter tracks it next to `bytes_`, and the drop loop runs while either limit is exceeded.

Kept calls must not count. They appear to carry zero cost, which is probably why `post_kept` never triggers drops, so I count a call only when its cost is nonzero. The counter then has to move everywhere `bytes_` moves. `drop_oldest` decrements it. `give_back` re-adds what returns to the front. `run` zeroes it when it swaps the whole queue into the batch and subtracts per call when it takes a slice. Missing any of these would let the count drift and drop too much or too little.

The test should block the lane with a gate, so the running call sits in the batch and is not counted. It then posts ten droppable calls into a lane with a 1 MiB budget and a cap of 4, then one kept call. The expected sequence is "dropped 6" reported before "6", then 7, 8, 9, and "kept". That pins four things: the oldest go, the drop is told once before the first survivor, the byte budget plays no part, and the kept call survives.

For emitting through a slot from a lane, the problem is lifetime. A slot taking `const std::string&` and `std::span<const std::uint8_t>` invites callers to capture the span and find its buffer gone by the time the call runs. The helper should store values it owns and form the slot's arguments from them at call time. A `shared_ptr<const T>` argument is kept as-is and handed over as the `const T&` it points to, which avoids copying shared identifiers. Views should be rejected by a static_assert, since a runtime check cannot know. Those views are pointers, spans, string views and reference_wrappers, judged after decay, so `const char(&)[4]` is rejected too while `const std::string&` is accepted. The slot itself can be passed by reference or as a shared_ptr that the call keeps alive.

The trait gets static_asserts covering both accepted and refused types. The refusal message is probably best checked by a separate compile-failure ctest. The runtime test posts a vector and a string while the lane is blocked, then overwrites both before release and expects the original contents. It also posts through a shared slot, moving the caller's handle into the post.